When a run is processed as underway (flow-through) data and written as SeaBASS, the header's data type still falls back to the general default whenever the deployment names none. It should say flow_thru for such runs, so SeaBASS gets the right collection type without the user setting it by hand.

Right now SeaBassWriter builds its header with SeaBassDataType(meta). That returns the deployment's data_type if it is one of kSeaBassDataTypes, else kSeaBassDataTypes.front(). The writer already knows whether the run is underway from header.underway, but the fallback ignores it. I'd rather not override an explicit deployment value: a type the user names should still win. So the fix is only to the fallback. I give SeaBassDataType a fallback parameter that defaults to kSeaBassDataTypes.front(), so other callers keep today's result. In the writer I pass "flow_thru" when header.underway is set. "flow_thru" needs to be one of the SeaBASS types, which I should confirm in kSeaBassDataTypes.

The test runs the underway binned process (--underway --bin 60) into a .sb file with no type in the deployment. It checks that the header has /data_type=flow_thru and that the fields still end in bincount before /units=.